A saved order can name any crop at all for a photo. When it is read back, the crop is taken as written, even if it reaches past the photo's edges, starts at negative coordinates, holds numbers far past any integer, or names a photo that cannot be read. Everything that later computes with the crop then works on a rectangle that is not in the picture. When an order is read, each crop should end up inside its photo, cut to the photo where it reaches out. A crop with nothing inside the photo should count as no crop at all, so the default applies.

Right now ReadOrderText splits each line into fields and hands the fourth field, the crop, straight to batch.Naroci along with the path, the format index and the copy count. Nothing checks it against the photo. A text file is the file's word, not the program's. Whatever is in it, such as "-99999999999999999999,0,15,15" or "1200,0,15,15" on a small picture, reaches the table and then every piece of code that later turns twips into pixels. The fix belongs at the point of reading, so a bad crop never enters the table.

I want one helper in the default-crop code, next to DefaultCropFor, that takes the crop string, the photo's pixel size and the twips-per-pixel factors. If the crop is already inside, it comes back exactly as written. That keeps untouched orders byte-identical, which other tests already care about. Otherwise it clamps both edges on each axis to the photo's extent in twips. It rounds the start up and the end down so the result is whole twips that stay inside, and it returns "" if no width or height is left. Fields are parsed with LeadingNumber into doubles, with NaN treated as 0, so huge or negative values don't overflow. The result is built from long long values. Clamping one axis independently of the other is simpler than trying to preserve the aspect ratio, and it matches "cut to the photo".

Reading needs the photo's size, and an order can list the same photo on many lines, so I keep a QHash of sizes keyed by path inside ReadOrderText and call ImagePixelSize once per path. An unreadable photo becomes an empty QSize, and the helper then returns "". I measure only when the crop is not blank, so orders without crops don't read any photos at all. I call ImagePixelSize directly rather than DefaultCrop, which avoids its processEvents call.

Edge cases to pin down, for a 60 x 40 photo that is 900 x 600 twips in the test. A crop inside and a crop covering the whole photo are kept verbatim. A blank crop stays blank. An overlong width is cut to 900. "0,15,900,600" is cut to a height of 585. A negative corner at -30,-30 with size 300 becomes "0,0,270,270". A huge negative left and a crop wholly to the right both give "". A crop on a file that is not a picture gives "" as well. Each case goes through ReadOrderText into a fresh table, and the test checks ZapStev and Line(1).crop.

The existing openedLinesInOneGo test feeds a crop "0,0,15,15" with the folder "/t/", where no photos exist. Under the new rule that crop would become "". So that test needs real photos in a QTemporaryDir, 8 x 6 pixels. I expect that size to cover 15 twips, assuming roughly 15 twips per pixel; I should confirm that against TwipsPerPixelX. The expected paths then use the temporary folder.

The editor side has a related problem. A band stepped to the bottom edge can land a pixel past the drawn photo. That work goes with this change, but this file only covers reading orders.